Reading a reply fails with "Can't receive reply size" whenever the four-byte length prefix arrives split across several socket reads, or when a signal interrupts the read. On a stream socket this is normal behaviour and should not be treated as an error. Only end of stream or a real error before all four bytes arrive should fail.

Right now readXMLReply makes a single ::recv for the four-byte prefix. It treats any result other than exactly four bytes as failure. TCP and Unix stream sockets are free to return fewer bytes than requested, so a peer that writes the length in pieces makes the read fail. The body is evidently read in pieces already, since there is a test for a body arriving in 37-byte chunks. An EINTR from a signal also ends the read today.

I'll put a small private helper next to skip. It loops on recv until four bytes are in, retries on EINTR, and returns false on zero (end of stream) or any other error. I could use MSG_WAITALL instead, but it can still return short on signals, so an explicit loop is clearer. The header needs the declaration. A test should feed the prefix in separate writes, and interrupt a blocked read with a signal via pthread_kill, then check that the reply still parses.